Writing a string field into VRML output takes hand-rolled quoting. Today the texture code in the appearance module escapes quotes and backslashes itself, in a loop written inline. The escaping should be shared and reusable for both narrow and UTF-16 text. Then any text written as a VRML string field comes out correctly quoted and cannot end the field early.

Today TextureVrml builds its Texture2 node by opening a double quote and walking the url. It puts a backslash before every '"' or '\\', then closes the quote before the image and wrap fields. The logic is right, but it lives inline in one place. Any other place that writes a string field would have to copy it or risk leaving quotes unescaped. The vrml_text header already holds the shared formatting helpers, VrmlFixed and VrmlNumber, so a quoting helper belongs there.

I'll write it as a template over the character type, taking a basic_string_view. That way TextureVrml's u16string_view and plain char text both work without two copies. It wraps the text in quotes and escapes only '"' and '\\', the same as the current loop, so the texture output should not change. The appearance file then needs to include the header. A test should check that empty text gives just two quotes, that embedded quotes and backslashes get a leading backslash, and that the char and char16_t forms match.